Printing cannot be tested today. The platform layer wraps message boxes, file, folder, font and colour dialogs so that tests can script them, but the print and page-setup dialogs are not wrapped at all. Any test that reaches them would open a real modal dialog and hang. We want both dialogs to go through the platform abstraction. Tests should be able to announce them in advance, say whether the user accepts or cancels, and adjust the printer the way a user would, for example by printing to a PDF file.

The scripted test platform keeps a queue of expected steps, each tagged with a Kind (Box, OpenFile, SaveFile, Directory, Font, Color). Each dialog call consumes its step through take(). kindName maps a kind index to a readable name for failure messages, so the names array has to grow in the same order as the enum. I'm adding Print and PageSetup to both the enum and the names. The base platform gets virtual printDialog and pageSetupDialog methods that take a QPrinter by reference and return false on cancel. The scripted platform overrides them.

A Step holds plain values, not a callback, and I'd rather not widen it with a std::function. So I keep a parallel list, m_printerSteps, of accepted-plus-setup pairs, and append to it in script order whenever a print or page-setup step is queued. When take() matches a step, runPrinterStep pops the front pair, runs the setup on the printer if there is one, and returns the accepted flag. If take() fails, or the list is unexpectedly empty, the dialog counts as cancelled. The pairing depends on every print step being consumed in order. That probably holds, because take() is meant to enforce script order, but I should confirm it. Tests should check three things: accept with a setup that sets a PDF output file, cancel returning false, and the page-setup dialog being told apart from the print dialog in mismatch messages.